The GPIB and USBTMC backends each carry their own copy of the same loop that splits a VISA resource string on "::". This duplication makes the two parsers drift apart easily. The wanted outcome is one shared splitting behaviour that both backends use, with no change in what either one accepts.

Today GpibBackend::parseResourceName builds a vector of string_views. It repeatedly searches for "::" from a start offset and pushes the substring before each separator. After the last separator it pushes the remainder, so empty fields and a trailing empty field are kept. UsbtmcBackend::parseResourceName has an identical copy. I'll move the loop into a single splitResourceName helper that returns the vector and call it from both. Each backend keeps its own part-count checks (3 or 4 for GPIB, 5 or 6 for USBTMC) and its INSTR check. The helper probably belongs next to equalsIgnoreCase, wherever that is shared, so both files see its declaration. I'll also drop the stray blank lines near it.

The helper has to keep the exact semantics. Empty segments must survive, as in "GPIB0::::INSTR" or a trailing "::", so the part counts still match those of the old loop. A lone ':' must not split, and an empty input must yield one empty part. The returned views point into the caller's string, which is fine because both callers use them immediately. Tests should cover those cases directly on the helper. They should also confirm that existing valid and invalid resource names for both backends parse the same as before.